The layout checker reports problems that are not real. Two kinds of false report appear. First, a list column whose header caption runs past the list's visible right edge is flagged, even though the column is wide enough and scrolling brings it into view, as it does in any list. Second, a control is flagged as running past its parent's edge when it is only a plain, borderless, unfilled frame whose own rectangle overhangs, while everything that actually stands on it fits. Both reports should go away, so that only truly clipped captions or content that visibly spills over a parent are reported.

In checkList, for each visible column whose header is not hidden, the code first checks that the section width covers the caption's advance plus headerMargin. After that it computes the section's viewport position from sectionViewportPosition and compares left + needed against the header viewport's width, and it reports "ends at … the list shows …". That second check treats a horizontally scrollable list as if it were clipped. A column that lies partly or wholly to the right of the viewport is not broken; the user scrolls to it. So I drop that branch and the visibleWidth variable it uses, and keep the width-versus-needed check. I add a short comment so nobody puts the edge check back.

In checkPlacement, each placed child's geometry() is tested against parent->rect(). For a QFrame with NoFrame and no autoFillBackground, nothing of the frame is drawn. Only its children can be seen. Layouts often stretch such holders past the parent even though their content stays inside. I add an isBorderless predicate and a shownPlace function. For anything that is not a backdrop (isBackdrop), or is a backdrop that has a border or fills its background, shownPlace returns geometry() unchanged. For a borderless plain frame it unions the shown places of its placedChildren, recursively so that nested empty frames also collapse, and translates the result by the frame's pos() into the parent's coordinates. QGroupBox counts as a backdrop, but it is not a QFrame, so isBorderless is false for it and it keeps its geometry().

Edge cases follow from this. A borderless frame with no placed children gives an empty rect, and the existing !shown.isEmpty() guard then skips it. That seems right, since nothing shows. The "beyond" amount must be measured from shown rather than place, or the number would disagree with the test that triggered it. I keep place for the rest of the loop, presumably the overlap and title checks, because those concern real geometry. Whether overlaps should also use shown is a separate question I leave for now. placedChildren takes the window argument, so I pass it through the recursion.

Tests should cover a scrolled list whose last column sits beyond the viewport and is no longer reported, while a too-narrow column still is. They should also show that a borderless frame that overhangs its parent with fitting children is not reported, but one whose child overhangs reports the child's excess. A boxed frame, or one with autoFillBackground, that overhangs is still reported.